Each outer iteration, the turbulence step works out the velocity strain part of the production twice: once in the sources of the k equation and again in those of the epsilon equation. Velocities, geometry and wall marks do not change between the two, so the second pass repeats the same gradient work. The epsilon equation should get that work from the k equation's pass and produce results identical bit for bit to today's.

Right now TurbulenceSources calls TurbulenceProduction for every cell. For each cell without a wall, that function forms the face differences of u, v and w, builds S2 (and R2 with ProductionVariant 1), and applies Cgamma and Cvolume. SimpleTurbulence runs the k equation and then epsilon in the same pass. Only the eddy viscosity changes between them, because ComputeEddyViscosity runs first. So the velocity part can be kept per cell in the k pass and read back in the epsilon pass, with the new Cgamma applied afterwards. The result should be bit-identical as long as the same expression, Cgamma times strain divided by volume, is evaluated in the same order. Caching the whole production would not work, because gamma differs between the two passes. In SimpleTurbulence I set the mode before the source loop. For k it is Record, after the buffer is grown to cl+1 if it is smaller, and I note the iteration, the inner pass, cf, cl and the variant. For epsilon it is Reuse only if a record is held and all of those match; otherwise it is None.

Afterwards I reset the mode to None and set held to k, so that any later caller, or an epsilon step without a k step before it, falls back to computing from the velocities. The source partitions write disjoint cells, so recording under parallel regions should be fine. A test should record, change Cgamma, overwrite Cu, reuse, and expect the new-gamma production exactly, for both variants.